Several phone-book test files each carry their own small helper for listing the names of files in a folder. One sheet-rows test has a sorted `Names` function. The database export test has an unsorted lambda, `folderHolds`. They do the same job in slightly different ways. The export test compares the folder listing against an expected list, and it only passes by luck of directory order if more than one name is ever expected. I want one shared, sorted listing of folder names that every phone-book test uses, so the checks that nothing is left behind read and behave the same everywhere.

Today the sheet-rows test defines a file-local `Names` that walks a directory with `std::filesystem::directory_iterator`, collects each filename as a string, sorts the list and returns it. That test is the only reason the file includes `<algorithm>`. The export test has a lambda, `folderHolds`, that does the same walk without sorting. Directory iteration order is unspecified. Its comparisons against a single expected name such as "QXN.db" work now, but the two helpers have drifted apart, and any future expectation with two names could fail depending on the filesystem.

The phone-book tests already share a support header with inline helpers such as `Heard`, so that is the natural home. I'll add an inline `FolderNames` there in the `PhonebookTest` namespace. It keeps the sorting from `Names`, because sorting is what makes the comparison stable. `<algorithm>` moves into that header along with the function. In the sheet-rows file I'll include the support header, drop the local `Names` and the `<algorithm>` include, and pull the name in with a `using` declaration so the call sites read plainly. In the export test I'll delete the lambda and call `PhonebookTest::FolderNames(folder)` directly. Since `folder` is presumably a path member of the fixture, it should convert to `std::filesystem::path` without trouble, though I should confirm that. I could have lifted the lambda into a fixture method instead, but that would only serve one fixture, while a free function serves both files.

For edge cases, the comparisons expect exact sets. "Nothing left behind" means no temporary file beside the sheet or database. Sorting makes the order deterministic. Non-ASCII names such as "通讯录新.xls" go through `filename().string()` as before, so that behaviour is unchanged. Since `FolderNames` is inline in a header, several test files can include it without duplicate-symbol trouble.

No test behaviour should change. The existing expectations still pin down that a failed write leaves only "empty.template" and "sheet.template", that a new sheet appears only whole and is never overwritten, and that a failed export leaves only "QXN.db".